When the results are exported into a workbook that already exists, whatever the operator put above the table must survive the export. That includes a styled note, a formula and a cell comment. Only the table itself, which starts at its heading row, should be refreshed with current data. The operator keeps remarks and calculations next to the race results, and losing them on each export makes updating in place useless. A test against a real office instance should pin this behaviour.

The existing office tests drive `ExportToSpreadsheet` through `platform::UnoSpreadsheet` against a real office process. They then read the file back with openpyxl via `readBack`. They already check things like an interrupted export leaving the old file untouched. Nothing yet checks what happens to operator content in an existing workbook whose earlier table sits lower on the sheet. An update that rewrites the sheet from scratch, or that assumes the table starts at the top, would wipe or shift that content. I still need to look at how the export finds the previous table and writes into it.

The test builds the workbook with openpyxl so it can carry real formatting. A1 holds bold-italic text on a yellow fill, B2 holds the formula "=1+2", and C2 carries a comment. An old heading "Nr." sits in B4 with a stale "99" in B5. After the export I expect A1, B2 and the comment on C2 to read back unchanged. That covers font bold and italic, the fill colour's last six hex digits, the formula kept as text rather than evaluated, and the comment text. I also expect the heading to stay in B4 and the data row to be refreshed in place.

The expected row-5 values "12", "1." in A5 and 54.5 in I5 come from the shared `input` fixture. They pin both where the data lands and that the table grows leftward into column A. They also show that B5 is overwritten rather than appended after. Using "Nr." in B rather than A checks that the heading row is found by content, not by a fixed column. A successful result alone is not enough, so the message is included on failure.